Every change of the dates (adding a draw, editing a date, installing a download) asks whether to keep the live date list as the datelista.bak generation. To answer, it reads and parses the live list again, even though each caller has just parsed it. That is wasted work on every change. Worse, the answer can differ from the dates the change works with. The decision should use the dates the caller already has.

Today keptDateList(files) defers to copyHoldsDatesInOrder(files). That function decodes *files.dateList with dateListText, runs parseDateList, and checks datesOutOfOrder on the result. It swallows any Error by returning false, so the list gets kept. Yet planAdd already holds dates.rows, planDateEdit holds rows, and checkDownload holds rows. So the list is parsed twice on every change of the dates that finds a datelista.bak no longer than the list. The second parse can also disagree with what the caller used, and a parse error there is silently treated as "in order".

I'll have both functions take the caller's rows (const std::vector<DateRow>&) rather than caching anything inside StoredPair. copyHoldsDatesInOrder still returns false when either list is missing. It then returns false early when datesOutOfOrder(rows, drawn, nullopt) is empty, and the copy is only read after that. The try/catch goes away, because parsing happens and is reported at the caller. The declarations and their comments need updating.

In checkDownload I compute keptDateList(live, rows) up front and reuse it when building the Newer outcome. The tests in OutOfOrderDates pass parseDateList(*files.dateList).rows. They should pin down two things: the copy is kept as the generation while the list's date breaks the order, and once the copy's date is taken, the live list is kept again.